Every in-process close of a channel sits through the 200 ms wait that the exported VCI_CloseDevice has always taken. That makes a device session's teardown, the CLI's probe of which ports open, and the open/close benchmark slow for no gain. Once the reader is joined, those callers know it is gone. They want a close that frees the port at once. External callers of VCI_CloseDevice must keep seeing the wait.

VCI_CloseDevice takes the channel's operationLock and returns 1 if the port is not open. Otherwise it clears opened, raises arrivals, zeroes running, signals the wakeEvent, joins the reader, waits for reads to leave, and releases the channel. Then it sleeps until CLOSE_WAIT_MS has passed since the close began. The join already guarantees the reader is gone, so the sleep only keeps the behaviour that outside callers rely on. Our own callers pay for it anyway: the DeviceSession destructor, PortsThatOpen (which runs one thread per channel mainly to hide that cost), and the benchmark probe.

I'll move the locked teardown into a helper that reports whether the channel was open. VCI_CloseDevice keeps its timing and its return values around that helper. A new vci::CloseChannel calls the helper with no wait. It returns false only for a number outside 0 to 23, so closing an already-closed channel still succeeds. I'll also switch the in-process callers over, fix the PortsThatOpen comment, and tighten the benchmark goal.

The test should open, receive a byte, and close several times. Each CloseChannel should finish well under 100 ms, and LastOpenFailure should show no failed step. It should also check that a closed channel closes again, that VCI_CHANNEL_COUNT is rejected, and that the exported close still takes at least 200 ms.